SQLAllocStmt and SQLFreeStmt are the only statement calls that still hand-roll their own entry and exit handling. Each repeats the null-handle check, the entry trace line, the error clearing and the closing trace line that every other statement call gets from the shared entry path, and the statement file carries its own return-tracing helper to do it. I want both calls to use the shared entry path like the rest. Their observable behaviour must not change: same return codes, same trace lines, errors going to the same handle. SQL_DROP in particular must still trace correctly after the statement is freed.

Today SQLAllocStmtImpl casts hdbc, returns SQL_INVALID_HANDLE on null, writes the entry line to connection->trace, clears the connection's errors, and ends every path through a local Finish that calls TraceReturn. SQLFreeStmtImpl does the same on the statement side. It takes StmtTrace(statement) once on entry, because after SQL_DROP the statement memory is gone and the closing line cannot be fetched from it. Each carries a comment explaining why it is its own shell and not StatementEntry.

That second reason is the real blocker. StatementEntry's trace callback receives a DrvStmt*, and every caller calls StmtTrace inside the callback, either itself or through TraceCatalogEntry. Nothing in that shape lets the helper keep the trace handle for the return line independently of the statement. So the fix belongs in the shared helper. StatementEntry should take the trace once on entry, pass that TraceHandle* to the trace callback, and use the same handle for TraceReturn after the body runs. Then a body that drops the statement is harmless, provided the helper never touches the statement after the body. I need to check that in handle_entry. For the connection side I want a sibling entry helper that does the null check, the trace, ClearHandleErrors on the connection, and the return line, so that SQLAllocStmt's errors still land on the connection.

I prefer this to keeping the two special shells with a shared Finish. The special-casing exists only because of the callback signature, and changing that signature lets every statement call read the same way. The cost is that all existing StatementEntry callers must switch their trace lambda from DrvStmt* to TraceHandle*. That covers SQLBindCol, SQLGetTypeInfo, SQLParamData, SQLPutData, SQLRowCount, SQLMoreResults, the catalog functions through CatalogFunction, and SQLTables. TraceCatalogEntry should take the trace handle directly instead of the statement. StmtFinish in the trace helper file then has no users and goes. StmtTrace probably stays, since the entry helper needs it. The stmt_trace.h includes in files that no longer call it can go.

In this file the bodies move into AllocStmt and FreeStmt in an anonymous namespace. Every Finish(trace, ..., X) becomes a plain return of X. The early-exit order has to survive intact: null phstmt posts kMsgErrInvalArg and returns before *phstmt is zeroed. A connection below kConnConnected posts kMsgErrConnectNotOpen. A DrvAllocStmt error returns as is. The later failure path that resets connection->state to kConnConnected when the statement list is empty still returns SQL_ERROR. In FreeStmt the async-pending check still posts kMsgErrOutOfSequence before the option switch.

One edge case is SQLMoreResults calling SQLFreeStmtImpl(statement, SQL_CLOSE) from inside its own body. The old shell also traced and cleared errors there, so the nested entry and return lines and the error clearing are unchanged. I should still confirm the shared helper does nothing extra that matters when nested, such as re-clearing diagnostics the outer call already posted. I also need to confirm that the helpers return SQL_INVALID_HANDLE on a null handle without tracing, as the old shells did.

Tests should pin down the exact trace output of both calls, entry and return lines, across success and each error path. The most important case is SQL_DROP, which must produce its return line and leave no access to freed memory under a sanitizer. SQLAllocStmt with a null output pointer or an unconnected connection must report the error on the connection's diagnostics. Null handles must return SQL_INVALID_HANDLE. A spot check of one migrated caller, such as SQLRowCount, should confirm its trace output is unchanged.